The force totals are not the true totals. Each particle's net electric and gravitational force is built by adding the pair forces one by one in plain doubles, so it carries every pair's rounding plus the rounding of each addition. The digits printed for a total can therefore be wrong. I want every net force to be the exact sum rounded once. That should hold for the single-particle total, for the all-particle totals with or without the vector path, and on any number of threads. The energies and the printed angles need the same accuracy.

Today RowFq walks every partner, calls CalcPairFq, and adds the three components into doubles. SumAllFq flattens the cells into separate X, Y, Z and Q arrays and runs the same law in plain doubles, either one row at a time or four targets at once, one per AVX lane. It checks that every intermediate stays between 2⁻⁹⁶⁰ and 2⁹⁶⁰, and when one does not, it redoes the row with RowFq. SumAllFg has no fast path and simply adds CalcPairFg results in doubles. On the per-particle side, CellTotalFq and CellTotalFg fill the scratch arrays and return SumFqTemp or SumFgTemp, which again adds the rounded entries. Every one of these paths agrees with the others bit for bit, but only because all of them round in the same way. None of them gives the correctly rounded total.

The root cause is the summation itself. A sum of n rounded terms in double can lose many ulps, and cancellation can make it far worse, as in a symmetric lattice where the forces nearly balance. The fix is to accumulate Σⱼ qⱼ·d/r³ (and mⱼ·d/r³ for gravity) in double-double, in units scaled by powers of two. I then apply qᵢ/(4π·ε0·Epsr), or −G·mᵢ, once in wide precision and round the result to double at the end. The row kernels, the particle scaling and the scaled product belong in a shared accurate-rows unit, because the energy code needs the same machinery for Σ q/r and Σ m/r. This file shrinks to a thin layer over it. The hand-written AVX block can go, since the accurate-forces routine takes a kernel choice (widest or plain) from the vector flag. A more precise double sum of the same pair forces would not be enough, because each pair force is already rounded.

The edge cases are extreme magnitudes. When the particles' scaling reports Extreme, for example when a particle sits far closer to another than the scaled representation can hold, or when a double-double sum comes out non-finite, I fall back to the law's own row. That is a templated LawRow over CalcPairFq or CalcPairFg, so such rows still behave as the pair law dictates, including infinities and NaNs. I also compute the vector length from the wide components before rounding, so Value prints the same way the components do. Coincident particles must still contribute no force. That should now be the accurate kernel's job, and it needs a look.

Several other places have to change. The per-particle totals must call the new row functions, with a gravity row added next to RowFq, so that CellTotalFq and CellTotalFg match the all-particle totals. Their scratch entries stay the individual pair forces. Gravity's SumAllFg goes through the same path with vector kernels enabled. The energy code gets the same treatment: accurate potentials where possible, and the old wide-double totals when some row needs the law. The angle computations should use atan2 in wide precision instead of acos of a rounded ratio, because acos magnifies that error near the axes and the printed degrees would otherwise drift.

One consequence is that the displayed pair parts no longer add up exactly to the net force. The commands test that compares the hand sum of FromEach with Net has to accept a relative difference of about 1e-14. The lattice test that compares all-particle totals with per-particle totals should read CellTotalFq and CellTotalFg instead of the scratch sums.

The tests should pin down three things. First, across threads, vector and plain kernels, and the single-particle call, the printed totals and the bits of Value are identical. Second, the extreme lattices still agree between per-particle and all-particle totals through the fallback. Third, ideally, a case with heavy cancellation gives the correctly rounded result, which the old double sum would miss.